Events that come from reading the disc reach the player too early. The navigator reads VOBUs well ahead of the screen, so chapter starts, domain changes, stream, angle and button changes and stills are announced while the pictures they belong to are still queued. Each of these should be told when the first picture of its VOBU appears. Whatever reading tells after the last VOBU it hands out should wait until everything read has been shown. Events caused by a user command must still go out at once, after everything read before them, with nothing lost or reordered.

Right now every state change goes straight into events_ through events_.push_back, from wherever it happens. Much of it happens inside read(): readVobu calls takeNavPack and report(), cell and PGC changes reach setDomain, setPgc, reportChapter and enterCell, and a VOBU still calls enterStill. takeEvents hands all of it out at once. The video producer buffers several VOBUs ahead of the clock, so the player sees ChapterStart 2 or the DomainChange into a menu while the previous chapter or the title is still on screen. The time event is already correct, because it comes from presented() as pictures show.

The navigator has to know which VOBU each reading event belongs to. I'll give every VOBU handed out a serial from a counter, served_. I'll also split read() into a wrapper and readOn(). The wrapper notes the size of events_ on entry, sets inRead_, and afterwards moves everything told during the read into a held_ deque. Events told before the VOBU was handed out are tagged with its serial. That point is recorded in handedOut_ just after report() in readVobu. Events told after that point, or during a read that returns nothing, get no serial. CurrentHmsfTime is not held: it stays in events_, because it already describes a picture. Two new public calls release held events. shown(serial) releases from the front while each entry has a serial no later than the one shown, and it stops at the first entry without one. caughtUp() releases everything.

The other obvious design is to stamp every event with a serial and let the session or the producer sort them. I'd rather keep the ordering rule in one place. Events from commands have to fit into the same sequence. A helper, tell(), replaces every direct push. When it is called outside reading for anything but time, it first releases all held events. So selectAudioStream, for example, reports after the chapter start that was read before it, whether or not that chapter start has been shown. Nothing is dropped and nothing jumps ahead.

There are ordering details inside readVobu. report() has to run before handedOut_ is recorded so that stream, button and angle changes ride with their VOBU. enterStill for a VOBU still has to come after that point, so StillOn waits until every picture read has shown and is not released with the still's own first picture. The backward-scan branch in readOn can change rate and settle into play during a read. Those events are held too. A read that leaves the title for a menu tells DomainChange before it hands out the menu's VOBU, so that change arrives with the menu's first picture.

Outside this file, Vobu gains a serial and Navigator exposes shown and caughtUp. The session's presented takes the VOBU serial. The video producer keeps the serial in each anchor and finds the anchor for a presented picture to pass it on. It calls caughtUp once it has drained and everything read is out, and it publishes events before ending. I still need to check that the session forwards presented's serial to shown.

Tests should pin down several cases. A chapter start that has been read is not told when an earlier VOBU shows, and it is told when its own VOBU shows. A command's events arrive after what was read before them, with ChapterStart 3 first and AudioStreamChange 1 last. The menu's DomainChange waits for the menu's first picture. The existing helpers that read a title or scan backward must call shown for each VOBU, and the VOBU-still test must call caughtUp, or they will see nothing.